The bench programs' usage-text calls don't match the project's formatting style. Some string literals run past the column limit, and some calls align their arguments under the opening parenthesis. A formatter check would flag these. They should be reformatted so the sources pass cleanly, with no change to the text each tool prints.

Here, main calls bench::PrintUsageIfAsked with argc, argv and a multi-line usage string. The arguments are aligned under the opening parenthesis, which pushes the literals far to the right. The other bench programs already break after the parenthesis and put argc, argv on their own indented line, so this call should use that layout too. In two of those other programs, some literal lines are themselves too long. I split those at a space into adjacent literals, and the compiler joins them back into identical bytes.

The result must stay byte-identical. A split must keep the space on one side, and each "\n" must stay where it is. The return 0 and the argc != 2 check stay the same. I won't reword the help text to make lines fit, because that would change the output. A useful check is to compare each program's help output before and after, and expect no difference.